Some UI events can end up queueing themselves or each other: a type 14 event that names its own id, a type 20 event whose Param is its own id, a type 23 "go back" with no scene to go back to, a type 30 fill whose item scene queues the same fill again, or two events that queue each other. Processing the event queue has to stay bounded when that happens. Each drain should carry out one turn of the cycle, return, and leave the cycle queued for the next drain. That way a content mistake cannot stall a frame, and repeated triggers are still honoured.

The event table already runs triggers that are pushed while `Process_Queue` drains. The existing test `TriggersPushedDuringTheDrainRunAfterTheQueued` requires those pushed triggers to run in the same drain, after the ones already queued. That behaviour is wanted. It also means that a trigger which queues itself, directly or through another event, is probably able to keep one drain going for as long as the cycle lasts. I want a clear, tested rule for that case: the drain stops when the cycle comes round again, one entry stays queued, and the next drain picks it up.

I can see two simpler options, and I don't want either. Capping the number of events processed per drain would still run many turns of a cycle in one frame, and the cap number would be arbitrary. Refusing to queue an id that is already queued or running would drop legitimate repeated triggers. The scene loader refuses include cycles, but there the nested load truly cannot finish. An event cycle is valid content that just has to be spread across frames. The rule I want is that each drain takes exactly one turn, so the test compares against the ids of one full turn: "1", "2", "100", "30" and "3,4".

The test should cover every way a cycle arises, with one row each. Type 14 names its own id, with the scene root as the owner. Type 20 carries its own id as Param, with no owner. Type 23 has an empty scene stack. Type 30 needs real files. For that row I write an empty feed json and an item scene whose type 11 UI Event calls id 30 back. The scene is built with the `scenetest::Scene`/`NodeSpec` helpers, so `SceneText.h` has to be included. The feed tree has a board of Line Count 1. The mutual pair is 3 and 4, each a type 14 naming the other.

For each row I run three drains. From the captured log I collect the ids following "] KS_UIEvent Process: " and require them to equal one turn. After every drain exactly one entry must still be queued. That pins down both halves: the drain returns, and the cycle is not lost. Three drains rather than one show the behaviour is steady and not a first-time effect. Between rows I clear `m_EventMap` and call `table.Release()` so no queued leftover leaks into the next row.

Repeating the fill is an edge case. Three drains fill the board three times, so I check afterwards that the board still holds one child and has not grown per drain, and then delete the feed through the draw manager. Whatever the table change turns out to be, this test should fail if a drain re-runs an id it has already run in the same pass. It should also fail if the re-queued entry is dropped instead of kept for the next drain.